The installer reads the system clock through two identical private helpers in two source files. StartInstall stamps install_start_ticks with one copy, and ConfirmQuit measures elapsed install time for the quit report with the other. If the copies ever drift, the seconds reported when a user quits mid-install become wrong. There should be one shared definition of "current system time in ticks" that both places use, so the quit report's duration stays consistent.

Today this file keeps SystemTicks in its anonymous namespace. It reads GetSystemTimeAsFileTime and packs dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond units. ConfirmQuit, when the phase is kInstalling, subtracts install_start_ticks from it and divides by 10'000'000 to get whole seconds for ReportQuitClick. The file that holds StartInstall has its own byte-for-byte copy that sets install_start_ticks. Nothing ties the two together except that they happen to match, and a start stamp and an end stamp should come from one function. So I'll move the body out of the anonymous namespace here as a single free function, SystemTimeTicks, and declare it in the main-window header with a comment giving the unit. Then both files use it and the other copy goes away.

I'd rather keep it a free function than make it a member of InstallMainWnd. It doesn't touch window state, and the header is already included by both files. In the other file I can also drop the platform/win/time.h include if nothing else there still needs it, but that needs checking at build time. While I'm there, the installed-once branch of StartInstall and the duplicated window creation in InstallSilent::Begin get folded into shared helpers. A test should pin that the seconds reported on a confirmed quit during kInstalling equal the tick difference divided by ten million, the same as before.